In the side menu, a screen reader's action on a row only selects that row and does not open its pane. Enter and a mouse click do open it. A screen reader user therefore sees the highlight move while the content stays on the old pane, and the history's missed-call badge is never cleared. The row's accessible action should open its pane once, the same way Enter and a click do. Using the action on the row already on show should keep that pane on show with its row still selected. A click must still open a row only once.

Today `QVKMenuTableView::selectionCommand` returns `NoUpdate` only for key presses. Any other selection change reaches the selection model unchanged. Only `runAction` moves the selection on purpose, by calling `setCurrentRow` and emitting `rowActivated`. A screen reader's action on a row probably goes straight through the selection model with no event attached. The row then becomes selected, but nothing runs its action, so the pane never changes.

I want the selection itself to be what opens a row. I'll connect to `selectionChanged` on the table's selection model. When the menu did not cause the change and a row is now selected, I look up that row's `MenuItem` through `SideMenuState::menuItem` and call `runAction`. For this to work, every selection change the menu makes itself has to be marked. I'll add a `m_movingSelection` flag and set it with a `QScopedValueRollback` around the `setCurrentRow` in `runAction` and for all of `rebuildRows`, so that clearing and refilling the list doesn't open anything. Inside the handler `runAction` sets the selection again, but the flag is already set at that point, so the handler does not call itself. Mouse presses must stop selecting as well, so `selectionCommand` now returns `NoUpdate` for any event. Otherwise a click would select the row, which opens it, and then the click's own open would run it a second time. With no event, the default command still applies, which is the path a screen reader uses.

Deselection is the awkward case. A toggle on the row already on show clears its selection. Selecting a different row may also clear the old one before the new one is set. In the handler I can't tell these two apart, so I queue a check instead. If nothing is selected once the event loop gets back to it, I re-run the last opened item, which re-selects its row. To know that item I record it in `runAction` as `m_shown`. If no row has been opened yet, the check does nothing.

An existing widget test places the current row with a plain `setCurrentRow` before pressing Return. Under the new rule that would select the row and open it too early, so the test should pass `QItemSelectionModel::NoUpdate`, as the arrow keys would. A new test should run the first accessible action of the phonebook and history rows and check the following. The pane opens and `rowActivated` fires. The history badge is cleared. The action on the row on show eventually leaves that row selected. A click emits `rowActivated` exactly once, even after pending events have been drained.